The benchmark source doesn't match the project's formatting style. Each benchmark wrapper function is crammed onto a single line, and the builder calls that register the straightforward benchmarks are chained on one line. Other sources are being brought into line with the same style at the same time. I want this file consistent too, so a formatter check comes out clean and the real diffs stay readable.

The four wrappers, FullConversionLogo, FullConversionBlocks, StraightforwardLogo and StraightforwardBlocks, are one-liners that just call Run with Logo() or Blocks() and a straightforward flag. The kStraightforward initializer registers the two straightforward benchmarks only when the MOSAIKON_BENCH_STRAIGHTFORWARD environment variable is set. It chains ->Unit(benchmark::kSecond)->Iterations(1) on one line. Nothing is functionally wrong. The layout just differs from what the formatter produces elsewhere in the project. Those files are being touched in the same sweep: access specifiers indented, includes sorted, long lines wrapped, constructor initializers one per line.

So the change is purely whitespace. I put each short function body on its own lines and give each chained builder call in the straightforward registrations its own line. I won't change any names, arguments, units or the environment-variable guard, and the BENCHMARK registrations for the full conversion stay as they are. I'd rather let the formatter decide the layout than hand-pick a style, so the file stays stable on the next format run. No test needs to change, since behaviour is identical. The check is that the benchmarks still build and register the same set under the same names, and that the formatter reports no further edits to this file.